Dropping more than one file on the window does nothing today: the drag is refused, so a user who wants to convert several drawings has to pick them one at a time. Dropping several local files, anywhere on the window or on either box, should fill the input box with every path, each quoted. The output box should stay as it is. A drag that carries anything other than local files should still be refused.

The drop filter currently takes a drag only when it carries exactly one URL and that URL is a local file. It asks form1::drop_Target for a box with a count of 1 and puts the bare path in that box. Two files are therefore treated like a web address, which is why the "two files" row sits in otherDragsAreNotTaken. Now that the form runs several inputs as one batch into an output folder, that refusal is the only thing stopping drag-and-drop from feeding the batch. I'll collect every URL's local path. If any URL is not local, the whole drag is refused, so a mixed drop can't half-fill the box. The real count goes to drop_Target, and the box text comes from form1::input_Box_Text, which Form1::open_Files uses too, so dropped and opened lists look the same.

In this test file I'll move "two files" out of the refused rows and put "a file and a web address" in its place. A new data-driven test drops two files on the window, on txt_Input and on txt_Oname. Each time it checks that txt_Input reads both paths quoted and space-separated, with one path containing Japanese text and a space to exercise the quoting, and that txt_Oname stays empty.